The file-local helper that toggles a model's visible flag has a name that is too generic. It reads like a general-purpose model utility rather than the GUI window visibility hook it actually is, and it risks colliding or being confused with similarly named helpers elsewhere. It should get a name that clearly ties it to window visibility.

The helper takes a Model and a bool, and either ORs Model::kFlagVisible into model.flags or clears it. Its only caller I can find here is GUIWindow::UpdateVisible. That method recomputes effectiveVisible from visible and the parent's state, resets hovered when the window becomes visible, pushes the result onto the model when one exists, and then recurses into the children. The helper's generic name hides that purpose. It could also be mistaken for, or clash with, another visibility setter if other code in the project declares one; that still needs a check. So I'm renaming it to SetWindowVisibleFlag.

This is a pure rename. The body stays the same, as do the null check on model and the order of updates. I'll update the single call site and search the project for any other references or forward declarations of the old name. No new test is needed beyond what already covers UpdateVisible propagating the visible flag to models.